When the docked viewer is showing a model that belongs to an editor and I open a DXF file in it, the editor's model is replaced and does not go back to its editor. The editor should get its model back before the file's model takes its place.

Today ReadDXFClick loads the chosen file into a fresh TModel, resets the Navigator and calls TakeModel. That probably retires or discards whatever the viewer held. When that model is on loan from an editor, marked by ModelOwner, the editor loses it. The viewer cannot return it on its own, because only the main window knows which editor lent it. So I'm giving TViewForm a GiveBack callback. TMainForm::DockViewer sets it to HandBackShownModel, and ReadDXFClick calls it just before TakeModel. A standalone viewer never gets the callback, so I check that it is set as well as ModelOwner. The call comes after the load succeeds, so a cancelled or failed read returns early and leaves the editor's model on screen.

While I'm here, I'm moving the SetDocked and ShowWarning definitions up near Discard. Their bodies stay the same. I still need to confirm that HandBackShownModel leaves the viewer in a state where TakeModel can safely take the new model. A test should open an editor's model in the docked viewer and then load a DXF. The editor should still own its model and the viewer should show the file. Cancelling the file dialog should change nothing.